When a printed table runs over more than one page, only the first page shows the column headings. Every later page starts straight into data rows, so a reader holding page two or three cannot tell which column is which without turning back to the first sheet. This happens with long notes, for example. I want the rows that form a table's heading printed again at the top of every page that begins after them. Each page must still fit on the paper, and the pages together must still cover the whole table.

Today layOut cuts pages between rows. It fits as many whole rows as perPage allows, and cuts a row that is higher than a page at the page's end. Each Page holds only a top and a bottom in table y, and painting draws just that slice. Nothing marks some rows as a heading, so nothing can repeat. The grid needs a heading range that callers can set: rows first through last, and 0, 0 for none. setSize should reset it, and setHeadingRows should drop a range that falls outside 1…rows_. Each page has to record whether it starts with the heading. The layout also has to carry headingTop and headingBottom, so that painting and tests know which table span to draw above the page's own rows.

I'll rework the page loop. A page whose top is at or below headingBottom gets heading = true, and its room shrinks by the heading's height. The same room is then used both for the upper_bound search and for cutting an over-tall row. The old loop pushed the last page after the loop. I'll instead check inside the loop whether the remainder fits the current room, so the last page also gets the right heading flag and room. There is an edge case: a heading taller than half a page would leave almost nothing for data, so in that case I won't repeat it. A table that fits on one page keeps a single page with no heading. Painting needs a helper, paintSlice, that draws the rows between two table y values at a given page offset. Then a heading page can draw the heading first and its own slice below it. Where a row is cut at the page's end, the border lines at the cut should stay whole.

The tests should pin down several things. expectPagesCoverTheTable must count the heading height against perPage. A 100-row table with row 2 as its heading should give 27 rows on page one and 26 on each later page but the last. The heading must be inked and ruled at the top of page two, and page one must not repeat it. setSize must forget the heading. I should also check that a long printed note gets two pages, with its heading rows repeated on the second.